Saving writes the file's bytes from two threads that each take the next piece, unpack it and write it at its own offset. The writes reach the file out of order, and a save cannot finish until the helper thread is done with the piece it holds. On a busy machine that thread may not run for a while, so the save stalls for it. The periodic writeback hint can also cover ranges the other thread has not written yet. Only the calling thread should write, in file order where it can. It should get the unpacking done on the second core without stalling on that thread.

Today CSpanWriter::write starts a second thread once there are at least kPiecesForTwoThreads pieces. Both threads run a Worker that pulls the next piece index from a shared atomic. Each Worker unpacks the block if the piece comes from the packed file (buffer 0), or walks the edit buffer's pieces, and then calls writeAllAt at the piece's offset. Every kWritebackPieces pieces a Worker calls sync_file_range on the stretch from two stretches back to one stretch back. The first errno is kept through a compare-exchange, and the caller joins the second thread at the end.

There are two problems with this. First, when a descheduled thread holds piece k, nothing stops it, and the caller's join then waits for that thread to be scheduled again and finish. Second, the writeback hint assumes every piece before index minus kWritebackPieces is already on its way. With two threads taking pieces, one of them may still hold a piece in that range, so the hint covers a hole. And the writes reach the kernel interleaved instead of in ascending order.

I want the calling thread to be the only one that writes, and the second thread to only unpack. Pieces are a poor unit to hand between threads, because a handoff per piece would need a lock per piece. So in add I group pieces into batches. A new batch opens once the current one reaches kBatchBytes, which is eight blocks. The second thread takes the next untaken batch, unpacks it into one QByteArray, and pushes it onto a ready queue capped at kReadyBatches. The writer writes a ready batch first if there is one. Otherwise it takes the next untaken batch and unpacks and writes it itself. When none is left, it waits at most kLastBatchWait. If that passes, it takes over the last batch the second thread still holds, marks it Writer, and writes it. When the second thread finishes a batch it sees it no longer owns, it drops the bytes. I considered simply joining a helper that owns a fixed half, but that brings back exactly the stall I am removing. A mutex and a condition variable are simpler than lock-free ownership, since the threads only meet once per batch.

Edge cases. With a single batch, no second thread starts. Each thread keeps its own Decoder and cached block, so the block cache never crosses threads. I have to move the cache out of the old Worker members into parameters so the unpack helper can serve both paths. m_failure becomes a plain int written only by the writer under its own flow. The writer's loop stops on a failure, sets m_stop, notifies, and the second thread leaves at its next wait. The writeback hint is now issued per batch, right after the writer has written it, so it never covers bytes the writer has not yet tried to write. The takeover scan walks backward from the end looking for a Second-held batch. It relies on the second thread holding one at a time, which is probably fine given that it takes batches one by one.

Beyond this file, the header's class comment needs rewriting to describe batches and the single writing thread. The header also needs the Batch struct and m_batches, and Worker renamed to Run. The block size still comes from CPackedBytes::kBlockSize, and the error text still comes from qt_error_string.

A test should check that the written file is byte-identical to the concatenated spans across several sizes. Those sizes are: under one batch, exactly on a batch boundary, and many batches mixing packed blocks with edit text. It should also make a write fail, for instance on a full or read-only target, and check that write returns false with the errno's text. Making the takeover path run deterministically probably needs a way to stall the second thread, so that the last batch is written by the caller and the result stays correct.